On Windows, `--log-file` only treats forward slashes as folder separators. A backslash path such as `C:\missing\run.log` skips the check that the log's folder exists, so the mistake shows up later instead of as a clear argument error. Windows users should get the same early check that POSIX users get.

Right now `parseArguments` finds the log file's folder with `find_last_of('/')`. If it finds a slash, it takes everything before it, or "/" when the slash comes first, and fails with "the folder of the log file does not exist: …" when `pathExists` says no. Backslashes are never seen, so native Windows paths are not checked. I could search for "/\\" directly. But a backslash is an ordinary file-name character on POSIX, so I use `platform::isPathSeparator` from platform/path.h instead, which the Windows file code uses too. Each platform then keeps its own idea of a separator.

I walk back from the end to the last separator. If there is one, the folder is everything before it, with a lone leading separator kept as the root. Paths with no separator still skip the check, as before, and that includes a drive-relative form like `C:run.log`. A path that is only a bare drive, like `C:\run.log`, gives the folder `C:`, and I should confirm that `pathExists` accepts it. Tests should cover a backslash path to a missing folder (it fails with that folder named), an existing one (it passes), and a root-level file.